When the driver refuses to open, the user gets nothing. Connecting to the wrong port, a busy serial port, an unplugged USB instrument or a device that is not a LUMA4200 all just fail, with at most a log line. The window needs a plain reason the user can act on, such as the port's own error or what the device identified as. Separately, selecting another channel on the instrument leaves the panel showing the previous channel's set points when the new channel's values did not change. The panel should always show the selected channel's own set points.

Right now `Luma4200Driver::open` returns false in four places. It fails when the device object is not an `ILineDevice`, when `openDevice()` fails, when `attach` fails, and when `identify()` returns nothing or a model other than `kModel`. Two of those write a `qCInfo` line to `lcDriver`. None of them tells the window anything, so the user sees a failed open with no explanation. The driver already has a `message` signal that the window listens to, so that is the channel to use. I do not want a new return type or an out-parameter.

I will add one private helper, `refuse(reason)`. It logs the reason, emits `message(reason)` and returns false, and every failure path will return through it. Because the signal is emitted before `open()` returns, the window has the explanation by the time it sees the failure. Putting it in one helper stops a future refusal path from forgetting either the log or the message. The driver cannot know why a transport failed, so `ILineDevice` needs a new `openError()`, written for the user. `SerialTransport` and `UsbTransport` each keep an `m_openError` that they set on each failure and clear on success. For USB, the default says that no LUMA4200 was found on the bus. A specific serial, virtual-socket or USBTMC failure overwrites that default, and `UsbtmcLink` keeps the system's `strerror` text so it can be passed up. If a transport still leaves the reason empty, the driver falls back to a generic "cannot be opened".

The later refusals should name the port. I will read `line->deviceName()` once after the device opens, so the message can say which port had no answer to `*IDN?`. When a device does answer but is the wrong model, the message quotes the manufacturer and model it reported, so the user can see what is actually on the port. `detach()` still runs before the refusal, and `closeDevice()` still runs before the attach refusal, so cleanup happens in the same order as now.

Because refusals are logged at info level, I will give `lcDriver` and the transport categories a default of `QtInfoMsg`. The existing `qCDebug` lines, such as the USB candidate count, are then off unless they are enabled, and info lines like these refusals still appear.

The channel problem is in `emitReports`. When there is a previous reading, a set point is reported only if its value changed. The panel shows only the selected channel's set points, so after switching channels it keeps the old channel's figures whenever the new channel's values match what the driver last sent for it. I will keep a `channelChanged` flag. When it is set, the newly selected channel counts as fresh and re-reports its voltage and, for channels below 3, its current. The other channels keep reporting on change only, so the set-point signals do not grow beyond what the panel needs.

The test should call `open` four times: with no usable transport, USB with an empty path, RS-232 on a missing port, and a simulated device that identifies as ACME PSU9000. It should check that exactly four messages arrive, that the first is not empty, that the others mention "USB", the missing port's name, and "ACME PSU9000", and that no opened or closed signal fires. A test that switches the selected channel without changing any values, and expects that channel's set points to be reported again, would cover the panel fix.